The benchmarks for the record file and report window no longer match the report window. That window now shows a step analysis of the loaded file and has a chart that can be scrolled through a long record. Its constructor also needs the program's dialogs, so the current benchmarks no longer build. I want the benchmarks building again, and I want them to time the new costly work as well. That means the step analysis on a full 75,001-sample buffer and redrawing plus painting the chart after a page scroll, so that slowdowns in these paths show up in the numbers.

The benchmark file writes and reads a full 75,001-sample record file. It plots the report chart, opens the report window (read, take over, Form_Load, show, grab) and repaints it. The window benchmarks build a frmHistory from the modMain data alone. That constructor now takes a Dialogs reference as well, and frmMain passes its cdia. So BM_OpenReportWindow and BM_PaintReportChart have to supply one. In a benchmark no real dialog may ever come up, so I create a NoDialogs on the stack next to the window in each benchmark and pass that. It has to live at least as long as the window, because frmHistory keeps the reference.

Form_Load now also calls loadSteps. Opening the window therefore includes the step analysis, and the header comment should say the opening covers read, plot, steps and first paint. I also want the analysis timed on its own, so that a slow BM_OpenReportWindow can be traced to the cause. BM_AnalyseSteps runs steps::analyseSteps over the shared samples(). The file's comment says the sample set steps 0 → 100 and back every minute, which gives 124 steps over the full buffer. If the count differs, I call SkipWithError rather than report a time for a wrong result. DoNotOptimize on the vector's data keeps the call from being dropped.

The chart now shows a window of scale.M samples starting at m_first, and hsbChart moves that window. Moving it redraws the display list through drawReportChart with the new first sample and then paints. That is a separate cost from the first paint, which always starts at sample 0. BM_ScrollReportChart sets up the window as BM_PaintReportChart does. Each iteration sets hsbChart to the next of seven positions (page × 10000, wrapping with % 7) and grabs pic. The value changes on every iteration, so the slot really redraws; setting the same value again would emit nothing and time only the grab. Positions up to 60000 stay below the last first sample for a full buffer (75001 − 10000), so the bar's range should not clamp any of them. Even if it did, drawReportChart clamps first itself. Reaching hsbChart and pic from the benchmark assumes the benchmark can access them, as it already does with pic in the paint benchmark; that still needs a check. QScrollBar has to be included to call setValue.

What these benchmarks guard: the analysis on the shared sample set returns exactly 124 steps, and scrolling produces a fresh painted chart. The timings are not asserted. The scripts that read VELMORA_RECORD_FILE are unaffected, because the record file's writing and reading stays as it is.